The GIF row decoder tests configure the decoder through a row of separate setters: memory budget, background, keep-damaged and buffer fill. Decoder settings are now passed to every row decoder as one options bundle, applied in one call. The old per-setting setters on the shared decoder base are going away. The tests therefore need to set up the GIF decoder the way real callers do, so that they keep compiling and keep exercising the same behaviour. That covers budget-driven streaming, the too-large failure, background, damaged-file keeping and buffer fill.

Today the test helper Decode builds a GifRowDecoder and calls SetMemoryBudget with one gibibyte, then SetBackground, SetKeepDamaged and SetBufferFill with its arguments. framesInAnyOrder sets a budget of 1000. firstFrameStreams sets a budget of 0, expects treescap.gif to stream with no held bytes, and expects the interlaced variant to fail with TooLarge. It then raises the budget to 40 * 40 * 3 and expects the interlaced file to open without streaming. The shared RowDecoder base is losing SetMemoryBudget, SetCancelFlags and probably the other per-field setters. The owning PictureSource now takes a DecodeOptions and hands it over with SetOptions, so these calls would no longer compile.

I will mirror what the source does. Each test fills a DecodeOptions with only the fields it cares about and calls decoder.SetOptions once before Open. I won't add test-only setters back onto the decoder, since that would keep two ways of configuring it. In firstFrameStreams the decoder is reused for a second Open, so I keep the same options object, change memoryBudget, and call SetOptions again. SetOptions probably replaces the whole set rather than merging. Reusing the one object keeps any other fields it holds from being reset between the two opens. Fields a test leaves alone take the struct's defaults. That matters for framesInAnyOrder and firstFrameStreams, which never set a background or fill. I should check that those defaults match what the old decoder started with.

The assertions stay as they are. Decode still has to show that background, keep-damaged and fill reach the pixels. firstFrameStreams still has to pin the budget boundary between streaming and holding the whole picture, and the TooLarge failure. Failure() still exists on the base, so that comparison stands.